A game can send telemetry channels that are NaN or infinite. Today those values pass straight through from the game sources into the engine. There, a non-number stays in every filter it reaches and poisons the outputs. Every channel the sources hand over should be a finite number, and a channel sent as no number should read 0.

Right now GameSources::readFrame asks the flagged reader to fill record and returns 1 on success, copying nothing and checking nothing. So a NaN or an infinity from a game lands in record.channels as is. The engine test even has a case built around this: during a paused game, a NaN channel never counts as unchanged. I could patch each filter or the frozen-data detection to tolerate non-numbers. But a NaN stays in any filter it enters, so fixing it once at the source boundary is simpler and covers every game. After a successful read I'll walk record.channels and set any value that fails std::isfinite to 0.0, which catches both NaN and ±infinity. A failed or missing read still returns 0 without touching anything.

Because channels can no longer be NaN, the NaN part of the engine's frozen-data test no longer applies and should be removed. In the game-sources test I'll have the fake reader send a NaN, a negative HUGE_VAL and a normal 2.5. The test should pin down that the first two read 0 and that 2.5 passes through unchanged.